This command-line tool's main source file carries its own Windows-specific code. One piece reads the wide command line so that arguments hold any file name. Another switches stdout to binary mode so output is not altered. Other tools in the project probably need the same behaviour. Each keeping its own copy risks drift. The wanted outcome is one shared place for this logic, with this tool's behaviour unchanged.

Right now the anonymous namespace defines Arguments(argc, argv). On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW, copies each wide string into a std::u16string, then LocalFree's the array. Elsewhere it converts each argv entry with runtime::Utf8ToWide. main also calls _setmode(_fileno(stdout), _O_BINARY) under _WIN32. All of this needs fcntl.h, io.h, shellapi.h and windows.h included directly in this file, which is heavy for a tool whose real job is project and site state.

I'm moving both pieces into a shared header, arguments.h, and a source file alongside it. Arguments keeps its name and signature, so the call in main stays as it is. The stdout switch becomes BinaryStandardOutput(), a no-op off Windows. That keeps the platform headers out of this file. The null check on the CommandLineToArgvW result has to move with the code. So does the note on why the 8-bit argv is not used. The build needs the new source linked into this tool. Other tools that duplicate the logic should probably switch to it as well, and that still needs a look. A test should check that a non-ASCII argument round-trips to the same UTF-16. It should also check that output written to stdout has no CRLF translation on Windows.